The periodic-disturbance fit for the high-resolution frequency reading handles only one disturbance, and its step is taken as-is from the spectrum peak. That step's own uncertainty never reaches the error it reports for the slope. It also requires the other turning direction to hold at most half of the found one, which shuts out modulation of the tone. I want a second disturbance found when present, the step refined, modulation accepted, and an honest variance on the slope correction that feeds the reading's uncertainty.

Today PeriodicDisturbance takes each block's relative deviation from the fitted line, y_k, at x = k − middle. It picks the strongest peak of their spectrum as the step per block. It then fits, by least squares, offsets of amplitude and phase, a correction of the phase's slope, and a phasor turning each way at that step. It declares a find when the one-way phasor clears the 1 % false-alarm level for the largest noise peak and the other way holds at most half of it. That rule treats the disturbance as purely additive, but vibrato and other modulation turn both ways equally, so they fail the test. There is also only one disturbance, and the step is frozen at a bin's resolution.

I mean to refine the step after the first fit and then search the residual once more for a second disturbance, each accepted by the same 1 % noise-peak criterion. I drop the one-way-only rule, since both kinds are deterministic within the gate. I take the slope shift from the joint fit's slope correction rather than projecting the phasor's phase through the line's weights. That correction's variance should count both the noise and the refined step's own uncertainty. Only the joint fit carries those couplings, so this comes out cleanly.

The storage for a second phasor and the refinement must still be allocated at construction so a fit allocates nothing. The reading's uncertainty comment in HighResolutionReading should say a found disturbance adds what it moved the slope by. Tests should cover a hum alone, a hum plus a neighbour, a frequency modulation being found, and pure noise finding nothing about 1 % of the time.